Before issuing a batch, the duplicate check reads the company's entire issued history, even though it only needs entries about the notes in that spreadsheet. With large histories this gets slow. The check should look only at the batch's own notes, and its result should stay the same.

In `emitir`, the sheet is read, and then `lote::situacoes_iniciais` gets its blocking map from `nfse_motor::ja_emitidas(empresa, producao)`. That overload loads the whole history through `carregar_historico` and filters it by environment and by the emitida/incerta situation. At a hundred thousand or more entries, most of that work is wasted, because only the signatures of `leitura.notas` matter. `emitir_lote` already re-reads under its lock, and the window that loads a company's sheet does the same scan. All of these should use the new notes-scoped overload of `ja_emitidas`.

I keep the old overload for callers that really need the whole history, such as the history tab's check. I pass the notes rather than a precomputed key list, so the key derivation stays inside the engine. The result has to match the full-history map restricted to these notes: later entries still win, environments are kept apart, and an empty batch yields nothing. A test should check that a note issued in the other environment does not block, that an "incerta" entry does block, and that notes outside the batch never appear in the map.